The version is hard-coded as "V3.00" or "V300" in several places: the built-in help start page and the desktop tests for the window caption and the official-site URL. Every release bump means hunting these down by hand. The version shown and checked everywhere should follow the project's actual version, so bumps need no manual edits.

Today the record-commands test expects the official-site URL to end in "version=V300", a literal typed into the test. The window caption tests compare against "V3.00" in the same way. The fallback start page, kBuiltInStartPage, bakes "V3.00" into its heading, and MainPresenter::StartUp shows it through plain Tr. Any version bump therefore breaks the tests or leaves stale text. I will make the start page a format string whose "%s" is filled from kCaptionVersion via TrFormat. The tests will derive their expectations from a shared test helper holding the project's version, in both its caption form and its URL form. I prefer that to recomputing the value from production constants: if the production code got the version wrong, the test would still catch it.

In this test, the URL keeps its "from=mdbwarden&version=" prefix and takes the URL-form version from the helper. It must still check that exactly that one URL is opened and that no message appears. I also want the presenter test to confirm that the built-in page heading carries the caption version, and the real-window test to check the full caption text.